The session-level model-file tests put a real FIFO and a real folder into the scripted machine's folder to check that such names are refused as missing files and give a file error on save. This ties high-level session tests to a real disk and to POSIX calls. It also means a FIFO opened by mistake can hang the test, which today is cut off only by an alarm. The session tests should get the same "not a plain file" conditions without touching a real filesystem. Coverage of real FIFOs and folders should stay with the disk store's own tests.

Today `put_fifo_and_folder` asks the session's machine for its folder, calls `mkfifo` for PIPE.MOD, and creates a directory DIR.MOD. Each test that uses it wraps `session.run()` in `::alarm(20)` / `::alarm(0)`, because opening the FIFO could block for ever waiting for a writer. The save test also checks on the real disk that DIR.MOD is still a directory. The results-file test does the same with a FIFO named PIPE. These are session tests, though. What they care about is how the program reacts when a name is taken by something that is not a plain file. How the Linux directory store tells such names apart is a separate concern.

The plan is for the scripted machine's files to live in memory, in `MemoryFiles`. That store gains `hold_name`, which marks a name as held by a non-plain file, so it is neither opened, created nor listed. The helper then becomes two `hold_name` calls, and the sys/stat, unistd and filesystem includes can go. The alarms can go too: a held name never blocks. As a further guard, the session now fails a run that keeps polling the keyboard past kRunawayPolls with a RunawayRun, instead of letting it hang. The is_directory check on the save test cannot stay, because there is no real folder any more. What it proved moves to a new DirectoryFiles test, FifoAndFolderAreNoFiles. That test makes a real FIFO and folder in a temporary folder and checks that open, create, exists and list all refuse them. It keeps the alarm, since it does touch a real FIFO, and it confirms DIR.MOD is still a directory afterwards.

The existing expectations should still hold unchanged. Loading a held name replies kNotFound and asks for the name again. Saving to one gives kFileError, then the ask-again text and the prompt. The file list stays empty. I need to check that `clear()` also drops held names, so a cleared store starts fresh.